Two test suites each carry their own private helper that starts `python3 -m http.server` on a free loopback port, waits for it to report its port, and serves files from a temporary folder. One serves a news feed and the other a stub map script. The two copies are nearly identical, differ only in how they expose the address and publish content, and will drift apart. I want one shared test-environment web server that any suite can start, put files into at arbitrary paths, and ask for its base address, so both suites use the same setup.

Today the news-feed test defines a local `HttpServer` class in its anonymous namespace. The map test defines a `StubServer` class. Both launch python3 with `-u -m http.server 0 --bind 127.0.0.1 --directory` on a `QTemporaryDir`, merge the process channels, and read output until a "port (\d+)" match appears. Each calls `qFatal` if the port never appears, and each kills the process and waits for it to finish on destruction. They differ only at the edges. The feed one has `publish()`, which always writes `rss.xml`, and `address()`, which returns the full feed URL. The map one writes `maps/api/js` once in its constructor and exposes `host()`, which returns only the origin. The feed test's `refusals` even has to string-replace "/rss.xml" inside `address()` to build other paths. That is a sign the address belongs at the origin level, not at one file.

I plan to move a single class into `testenv`, in its own header, with two operations: `put(relativePath, bytes)` and `origin()`. `put` has to create intermediate directories, since the map test needs `maps/api/js`, and it keeps the fatal failure on a short write. It also has to overwrite, because the feed test republishes different content into `rss.xml` partway through `menuEntryShowsTheFeedFromTheServer`. `origin()` returns the scheme, host and port with no trailing slash, so callers simply append a path that starts with "/". I choose this over keeping a feed-specific `address()` or a fixed file name. Either of those would push the map test back into writing files itself, and we would end up with two helpers again.

In the feed test, the local class goes away and a `FeedPath` constant of "/rss.xml" takes its place. `init()` sets `Internet/FeedAddress` to `origin() + FeedPath` and then puts `rss.xml`. The mid-test republish becomes `put("rss.xml", ...)`. `refusals` builds its address as `origin() + feedAddress`, so the data-driven rows must already start with a slash. That is probably true, since they used to replace "/rss.xml" wholesale, but I need to check the row values. In the map test, `initTestCase` creates the server, puts the stub at `maps/api/js`, and passes `origin()` as `Mapa/Host`. That is the same value the old `host()` gave.

Other work follows from the move. The new header, and probably a source file, must be added to the shared test-support build target, and both test targets must link it. The port-parsing regex and the 10000 ms read timeout must be preserved exactly, because startup depends on python's banner text. Destruction must still kill and reap the process so that test runs don't leave servers behind. In the feed test the server lives across `init()` calls while the file gets rewritten each time. Because `put` overwrites, that ordering works.

For verification, the existing suites should pass unchanged. The feed test still fetches the feed, the map page still loads the stub API, and the refusal cases still get their expected dialogs. A small direct check would also be useful: `put` a nested path, fetch `origin()` plus that path, and confirm the bytes match. Then `put` again at the same path and confirm the new content is served. That pins down the two behaviours both callers rely on.